The concurrent picture-reading test starts 16 threads, each reading one of several files five times at 156 x 117. When it fails, it only reports that a thread made fewer than five good reads, or that a wait timed out. It does not say which file, thread or round went wrong, or what came back. Failures on other machines cannot be diagnosed from the log. The test should keep its pass/fail behaviour but make every bad read show up in the failure message, so the problem can be located without rerunning under a debugger.

Today each thread's lambda counts the reads where the picture is 156 x 117 and the pixel at (100, 20) passes nearColour, and returns that count. The main thread QCOMPAREs the future status against ready within 120 seconds, then compares the count to 5. A failure therefore prints at most two numbers. It says nothing about which of the paths the thread used, which round broke, what size came back, or what the reader considered its failure. That is the need: the check is right, but the output is useless for diagnosis.

My plan is to have each thread return a QStringList of its wrong reads instead of a count. Each entry names the file's fileName, the thread, the round, the width and height, the reader's failure() cast to int, and either the pixel colour's name or "no picture" when the image is null. I need the null guard because calling pixel on a null image is not meaningful. The path is computed once per thread from t % paths.size() so the message and the reader agree. On the waiting side I replace the QCOMPAREs with QVERIFY2, which carries a custom message. A timeout names the thread and its file, and a non-empty list is joined with "; ". I iterate by index so t is available for the message.

A passing run asserts the same thing as before: every thread finishes, and all five rounds give the right size and colour. The AtEnd guard that sets giveUp stays as it is, so a hang still ends the test rather than blocking. Since QColor and QFileInfo are now used, their headers probably need including if they are not already pulled in.